Every insert into a table with a text index currently pays to update that index at write time. The office generator handles this by dropping the triggers and rebuilding the indexes from scratch. I want the indexes to cover rows only up to a recorded mark, brought up to date at each start. Newer rows should still be found by their text in the list search through a scan. This makes bulk writes cheaper and still gives correct search results.

Today the insert and delete triggers on each indexed table fire for every row, and the update trigger for every write to the indexed columns, so a freshly inserted row is in the fts5 index right away. The test I'm editing asserts exactly that: after the insert, the index lookup for the first text returns the new id. The generator drops the triggers and the idx_ indexes and calls rebuildSearchIndexes afterwards. With a per-index mark stored in a marks table, the triggers get a WHEN clause comparing the row id with the mark. Rows above the mark are left out of the index, and the list search probably covers them by scanning the tail of the base table. That is why indexedText now takes the base table name as well.

For this test, the lookup must change. Right after the insert the index should return nothing, because the row is past the mark. The list search should still find the row by "ÉTÉ" and not by "été", since LIKE folds only Latin letters. Then I call Schema::catchUpSearchIndexes on the connection. After that the index itself should hold the id, and the list results should be unchanged.

The rest of the test stays the same. Once a row sits at or below the mark, the update and delete triggers must keep the index in step. Since the indexed lookup is checked directly, an index entry left behind by mistake cannot hide behind the LIKE check. I rewrite the comment above the data function so it describes the scanned tail, and I include core/Schema.h.